Deleting a folder through the emulated Windows file API can confuse a host entry whose name ends in a dot or space with its trimmed namesake. For example, "dir." is read as "dir", so the walk may act on the wrong entry. Such names, and names with characters Windows forbids, should be left on disk untouched, and the deletion should report that it did not fully succeed.

At present IsShowableName only rejects host names that contain control or forbidden characters such as backslash, colon, asterisk and question mark. A host entry named "dir." or "name " therefore counts as showable. Any Windows path built from it loses the trailing dot or space, so it names "dir". A recursive delete that lists "t" and builds "C:\t\dir." would actually resolve to the sibling "dir", and it could treat one entry as the other. The fix belongs in the name filter itself, rejecting trailing dots and spaces, rather than in the delete walk. That way every listing agrees that such entries have no Windows name. Because they stay behind, DeleteFolderW must then return false.

The test should build "t/dir./inner.txt" next to "t/dir/other.txt" and also "t/a:b.txt". It should check that the delete reports failure, that both unspellable entries survive, and that the real "dir" is removed.